When the shell is pointed at a data folder of its own, it starts a private database server there. That server is expected to go away again once the last workplace using it closes. At present it can be left running after the shell exits, both after a normal login and logout and when the shell fails part way, for example because its database cannot be created. The server should stop when the shell was its last user. Separately, running without a GUI while giving a user but no password should be refused with a clear message, and --help and --help-all should list the shell's own options, such as --no-gui.

The shell test starts the real binary through runShell. It always prepends --db-host with the test server's socket folder, --db-name tst_shell and --db-user workplace, then runs the process with merged output channels and the inherited environment. That fits every existing case, because each one talks to the shared test server. It cannot express a run where only the data folder decides which server the shell uses. The forced --db-host would override that folder, and any PGHOST, PGPORT or saved configuration in the environment could quietly send the shell somewhere else.

The underlying problem is that the shell asks whether the private server is still in use while its own connection is still open, or just closing, so it counts itself as another user and leaves the server running. The shell work is now being moved into runSession, which drops every database handle before returning, so that the question is asked only after that. The comment in the private server tests also warns that a backend may still be on its way out when the server is asked. In my test I want to show the outcome through the binary, not the mechanism: after the shell exits, PrivateServer(root).isRunning() must be false.

Rather than adding more switches to runShell, I am splitting it. runShell keeps building the shared-server arguments and hands them to a new runProcess. runProcess takes the full argument list plus an environment that defaults to the system one, so the existing callers stay unchanged. The new test calls runProcess directly with --no-gui, --user, --password and --data-dir. From a copy of the environment it removes PGHOST, PGHOSTADDR, PGDATABASE, PGSERVICE and PGPORT, and it points XDG_CONFIG_HOME at an empty temporary folder, so a saved setting cannot redirect the shell.

Setting up the cluster needs some care. I create it with PrivateServer and setVolatile(true) so it is made quickly, then stop it so that the shell is the one that starts it. The parent folder lives under /tmp and gets its group and other execute bits, because when the test runs as root the server's own user has to be able to pass through it. A qScopeGuard stops the server whatever happens, so a failed check does not leave a server behind.

There are two data rows. "logged in and out" feeds the answers on stdin and expects exit code 0 and "Logged in as Администратор". "database cannot be created" makes creation fail: while the cluster is still up, I connect as the superuser to the postgres database, mark template1 as no longer a template and drop it. The shell should then exit with code 1 and mention template1. The failure path matters as much as the success path, because an early return is exactly where a connection is most likely to be left open. The maintenance connection in this test sits in its own scope and is removed by name afterwards, so it does not linger either.

The startUp table also needs updating. The message for --no-gui without credentials becomes "--no-gui needs --user and --password", and it gets a second row, user without password, that expects the same message and exit code 2. Rows for --help and --help-all expect exit code 2 with --no-gui in the output, which pins down that the shell's own options are listed even when the toolkit's options are asked for too.